The command wrappers in this file are formatted inconsistently. Some one-statement entry points, such as L0_Func_updateDgrCmd, L0_Func_saveDgrCmd, L0_Func_d_cmd and L0_Func_get_lastCmdPtr, are squeezed onto a single line. Their neighbours with equally short bodies are spread over several lines. Other sources in the project have the same drift in wrapping and continuation alignment. I want the file laid out the same way as the rest of the code, so that running the project's formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly as it is.

Every wrapper in this stretch of the file forwards to one helper. The Dgr commands call diagramCommand with a fixed command word and the diagram. L0_Func_d_cmd and L0_Func_d_componentRefreshCmd call dialogCommand. L0_Func_get_lastCmdPtr returns gr::firstOrNew("LastCmdPtr"). Each definition is followed by its GR_ENTRY_SIGNATURE line. The problem is only layout. Some of these bodies sit on the same line as the signature, but L0_Func_d_componentCmd, which has the same shape as L0_Func_d_cmd, is already written across three lines. A reader scanning the file sees two styles for identical code, and any formatter pass will keep reshuffling them.

The probable cause is that these lines were written or last formatted under a style that allowed short function bodies on one line. The rest of the project is being moved to a style that always breaks after the opening brace. The other sources point the same way. Bodies like L0_Func_show_lpath_result and L0_Func_delete are split the same way. Parameter lists that were wrapped early, such as partnerWithId and firstWith, rejoin up to a wider line. Continuation lines under L0_TRANSFORMATION declarations shift by one column to line up with the opening parenthesis. So this is one formatting pass over the whole project, and this file is my share of it.

I will reformat instead of hand-editing a few lines toward some other convention. The goal is that the formatter's output is the source of truth. A partial manual cleanup would just be undone on the next run. I also will not fold the multi-line wrappers back onto one line, because that is the opposite of what the rest of the code now does. The function bodies, the string literals passed to diagramCommand and dialogCommand, and the GR_ENTRY_SIGNATURE lines keep their exact text and order.

The edge cases are mostly about not changing meaning. The command words "UpdateDgrCmd", "SaveDgrCmd", "AfterConfigCmd", "SaveStylesCmd" and "Refresh", and the "LastCmdPtr" class name, must come through byte for byte. Each GR_ENTRY_SIGNATURE must still directly follow its function. Functions outside this stretch, such as L0_Func_execTransfCmd and L0_Func_d_componentDeleteTreeNodeCmd, probably need no change. I still need to check that a formatter run leaves them alone.

No test can observe this directly, since the compiled behaviour is identical. The useful check is that the project still builds and the existing command and dialog tests pass unchanged. Beyond that, running the formatter again over this file and the other touched sources should produce no further changes. That is the property worth pinning down, perhaps as a format check in the build.